When a signed-in user parses a share in the window, it asks the site for a link to every top-level file and follows each link's redirects, even though the window only ever shows one file. A share with hundreds of files therefore costs hundreds of requests for a single displayed result. The window should ask for and follow only the file it shows. It should still report how many files it did not ask for and which folders it skipped.

Today a signed-in parse lists the share's top-level files, asks for links with the user's cookies a hundred files at a time, and follows every link to its mirror addresses. The window's result keeps the first file as its name, and the rest go into moreFiles, which the window has no use for. The cost grows with the share's size for no benefit to the window. The command line does use all the files, but it probably also wants an upper bound.

I want the number of files whose links are asked for to be part of the request. The window's ShareParseRequest defaults it to one. The signed-in request carries its own maximum, and the batch path uses a larger ceiling. Files past the bound are neither asked for nor followed. They are counted in a new field on both the parse result and the window's result, so the command line can say they were not asked for. Trimming moreFiles after the fact would not do, because the requests would already have gone out. Folders are still passed over and named as before. A share whose file count is within the bound reports zero.

The test in the window's parse tests uses the "many" share with a signed-in cookie file. It checks that the name is the first file, moreFiles is empty, 199 files are counted as not asked for, and "dir" is skipped. It also counts the site's "/file/" requests, which should be exactly one, and expects a single request at the file server. Reading the cookie file needs the cookie jar header.